When a DV capture's writer hits the system's file size limit (EFBIG), the page stops the capture and says the file is "close to 4GB". That message belongs to the 4 GB watch, not to a system limit, so users get a misleading reason. EFBIG should get its own accurate stop message. The DV and card paths should also agree on how writer errors map to stop reasons.

Today ZRDVPathBase::writerStopReason searches the writer's error text for the strerror string of each code. It returns 2 for ENOSPC or EDQUOT and 3 for EFBIG, and those numbers are hard-coded here. ZRCardPathBase::stopReasonOf carries its own copy of the same mapping. Both send EFBIG to FileTooLarge, whose text speaks of the 4 GB watch. The fix belongs in the capturedisplay namespace. I'll add a SizeLimit reason with its own message and move stopReasonOf there as the single mapping: DiskFull for ENOSPC and EDQUOT, SizeLimit for EFBIG, 0 otherwise. The DV path then loops over the three codes and asks stopReasonOf for each, instead of keeping its own literals. The card path's static copy goes away, and its callers need to move to the shared function.

The string match itself stays as it is. Only the number each match maps to changes. The tests need updates. The DV table should expect 4 for EFBIG. The display test should pin stopMessage(4) to the new text, expect stopMessage(5) to be empty, and check the stopReasonOf mapping, including EIO giving 0. The card page's failing-write case for EFBIG should now expect the size-limit message.